When the device configuration file can't be created at startup, the user gets two error boxes: one saying it couldn't be created, then another saying it couldn't be read. The second adds nothing, because a missing file obviously can't be read. At startup, only the creation failure should be reported. Later reloads should still report read failures as before.

In the CMainFrame constructor, EnsureFileExists is called and ShowFileError("无法创建设备配置文件") is shown if it returns Ensure::Failed. After the toolbar, status bar and client are built, ReloadDevices runs. It calls LoadDevices and shows "无法读取设备配置文件" on failure. When creation has already failed, the load probably fails too, so the user sees two boxes for one cause. I'll keep the creation result in a local `created` flag and give ReloadDevices a `reportFailure` parameter. The read message is shown only when the load fails and that flag is set.

I prefer this to skipping ReloadDevices when creation fails. The reload also rebuilds the tree through RebuildTree, and that must still run so the tree and the device list stay in step. The parameter defaults to true in the header, so other callers keep reporting read errors unchanged. A test should cover three cases. First, when creation fails, exactly one message appears. Second, when the file exists but is unreadable, the read message still appears. Third, a normal reload still reports read failures.